The main screen has no simple way to open the sound assignment screen. To open it for one rhythm line of a preset, or for the metronome's overlay voices, a caller has to set the called-by type, the sticking slot, the preset and the delegate one by one, and line 0 versus 1 is easy to map to the wrong sequence type. The main screen also cannot show the saved metronome sound sets as one of its own menus. Both should be single calls that are hard to get wrong.

Today a caller builds the screen with `instantiateFromStoryboard` and then calls `setCalledByType`, `setCalledByStickingNumber`, `setSuppliedPreset` and `setDelegate` one at a time. The test fixture does exactly this. The line-to-type mapping has to be written out at every call site: line 1 is `SoundSetType::seq2` and anything else is `seq1`. A metronome caller must remember `SoundSetType::met` and must skip the sticking number. I am adding two static factories that own these choices. `makeForLine` takes the preset, the line, a weak delegate and a sticking number that defaults to 3. `makeForMetronomeSounds` sets the type to `met` and leaves the sticking number alone. I keep the plain setters, because the fixture still uses them and a factory does not need to replace them. Any line value other than 1 maps to `seq1`. I do not range-check it, since the comment says the value is 0 or 1.

For the menu, `SoundSet::metronomeSoundSetsMenuWithLoadedPreset` already returns a `SoundSetMenu` made of entries, each with a title and a perform callback. I turn each entry into a `MenuAction` whose handler calls that callback, and I wrap the actions in `Menu::menuWithTitle`. This needs the header to include `platform/ui/Menu.h` in place of the `Menu` forward declaration, because it now returns `MenuPtr`. A test should check that `makeForLine(loaded, 1, caller)` yields `seq2`. I also want to check the help card's geometry while I am in that test: the "got it" button should be 300×40 and the card should sit inside the view.